Totalling the play time of a playlist or library list, and building the HTML page with its total, is slow on long lists. Each song is measured one at a time while the list is walked, so every file is opened and probed in sequence. For a list of hundreds of songs this keeps the user waiting much longer than needed. The wanted outcome is that a long list gets measured with its work spread out. The totals, the tags kept in the shared cache, and the state the lists and labels end in must stay exactly as they are now.

Right now songSeconds takes a single path. It asks the test-installed DurationSource if there is one, and otherwise asks the shared tag cache. FrmTotalPlayTime and FrmGenerateHTML call it from inside the EntryWork they hand to walkPlaylistPaths or walkSongList, so the measuring is serial and tied to the row walk. The walk helpers already read every path in one go with items() before visiting rows. That means the full list exists before any row is visited, and it can be measured as a batch there.

I'd rather not reorder the walk or read the rows a second time outside it, because the walk's setup (beginWalk, list index -1, followRows off) and its end state must stay as they are. So I give both walk helpers an optional hook that receives all the rows once they are read, before the first entry. It defaults to empty so other callers don't change. songSeconds becomes a list-in, vector-out call in the same order as the input. Without a source it goes to a list form of the tag cache's seconds, which probably measures long lists on worker threads, and that still needs a look there. With a test source it just loops over the paths. The callers then take times[row] inside the entry work. The HTML tool can switch to the known-tag labels, since measuring has already cached each tag.

Edge cases are repeated paths, missing files, non-ASCII names, and the MIDI, AU and WAV kinds. A test should measure a long mixed list at once and pin that each result equals what a fresh cache gives for that file alone, in order, with fresh tags cached.